When the app runs under automation, there is currently no way to bound how long a single SQL statement may run, so one runaway query can stall things. Under automation, the OSTREL_SQL_TIME_LIMIT_MS environment variable should set a per-statement time limit for the sql service. Normal runs should behave as they do now.

Today add_sql_service builds the SqlService from the config path alone, so every database gets default limits, and nothing from outside can tighten them. The SqlService constructor now takes a SqliteLimits, defaulted, and I can fill in its time_limit. I'll pass an automation flag into add_sql_service and read OSTREL_SQL_TIME_LIMIT_MS only when that flag is set. That keeps an ordinary user's environment from quietly changing SQL behaviour. The callers of add_sql_service need a look so they pass the flag through.

Parsing has to be strict. I'll use strtol with an end pointer and accept the value only when strtol consumes the whole string and the result is above zero. An empty string, trailing junk, zero or a negative number leaves the default limits untouched. The value goes in as std::chrono::milliseconds, so I need the chrono include. A test should pin down three things: a valid value applies under automation, it is ignored outside automation, and malformed input falls back to the defaults.